Two test files each carry their own copy of the code that lists the files in a publication folder while skipping the transfer library's "logs" folder and the "crc.json" checksum file. When that skip rule changes, both copies have to be edited, and they can drift apart. The tests should share one definition of what a published file is.

In the upload dialog test, a local filesBelow walks a folder with QDirIterator, including hidden files and subdirectories. It strips the folder prefix, drops anything under "logs/" and the "crc.json" file, and sorts the rest. publishesToServer uses it to check that the remote folder and the publication folder hold the same files, and then compares their contents. Another test has a near copy that is keyed to a "My Demo" subfolder and keeps that name in each path. I will move the walk into the shared TestSupport header as publishedFiles, which needs the QDirIterator and QStringList includes there, and delete the local copy here.

The other test's filesBelow stays, but as a thin wrapper. It calls publishedFiles on base + kDemo and puts "My Demo/" back in front of each entry, because its callers expect paths that start that way. The helper strips folder.size() + 1 characters, so it assumes the folder is given without a trailing slash. Both call sites probably meet that, but I want to check. The existing tests should keep passing unchanged, which shows the shared helper behaves as both copies did.